The code picks a field's class from its stored type code and casts to that class, but nothing checks that each class owns exactly one code. If two classes shared a code, the casts would be silently wrong. The build should reject this, and that check must cover tables too.

Today CTableField is constructed with FieldType::Table, and other code casts to it from that code, but the class itself does not state its code. The value fields get their code from the CValueField template parameter. I want each field class to expose its type code as a compile-time constant. Then CField.cpp can list every class's code and assert that the codes run 1 through Table, once each. I prefer this to a runtime registry because a mismatch should fail the build, not a test. A debug-only dynamic_cast guard on the casts backs it up. So CTableField gets the same static constant the other classes carry.

While in this header, I am also changing how columnType and typeAt index m_columns. They now pass an int index, computed in typeAt from the size_t cell index modulo the column count. I still need to check that this matches the container m_columns actually uses. A test should confirm that typeAt cycles through the columns correctly for cell indices past the first row.